When the main window is closed outside the event loop, as the process entry does, the discovery (multicast) threads may still be running or get joined too late. Closing should stop every worker thread quickly, discovery included, and leave no warnings.

Right now the MainWindow destructor saves settings, emits closeAll, stops the worker threads, then resets ui. The discovery server, pnpServer, is probably cleaned up later as a child of the window. By then the window is partly destroyed. Joining its threads processes events, and those events can reach a window whose ui is already gone. So I delete pnpServer explicitly right after stopWorkerThreads and before ui.reset(), while the window is still whole. Relying on Qt child deletion leaves the ordering implicit, so I make it explicit.

The test already destroys the window with window.reset() outside any event loop. It checks that this takes under 1500 ms, that no warnings are logged, and that the geometry is saved. I'll also assert, through threadsNamedComeTo, that the count of threads named "multicast" reaches zero. That pins down that discovery's threads are really joined on close, not just the other workers.